The "what to buy" panel gives screen readers only a fixed phrase ("Cosa comprare: i valori dei componenti") instead of its contents. A blind user hears that values exist but never hears the component values themselves. The panel should be spoken with its actual text.

Today the form gives the buying panel QLabel a constant accessible name, design::buying_panel::accessible_name. Qt uses an explicit accessible name instead of the label's own text. So whatever capacitor value the panel shows, the screen reader announces the same sentence. I could refresh the accessible name each time the panel's text changes, but that keeps two copies of the same content in step. Dropping the explicit name is simpler, because the label's text then becomes its accessible name. The panel uses rich text, so I have to confirm the spoken name comes out without markup.

The constant goes away, and so does the setAccessibleName call in Main_form. This program writes the design constants out as JSON, and it can no longer emit "accessibleName" under "buyingPanel". The object keeps only title, gap and font. Whatever reads that JSON probably still needs checking for a dependence on the field. The test should query the panel's accessible Name and pin down four things: it contains the title, "Condensatore" and "10000", and it has no '<'. I also want the test to confirm that hiding the panel leaves the design area's pixels unchanged.